Several places in the storage and export code each keep their own copy of "flush a folder so new file names survive a power cut" and "copy one device into another in large blocks". The duplicates should become one shared behaviour, so fixes apply everywhere and the callers stop drifting apart.

Right now the backup command has a local `syncFolder` that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. The archive journal has `syncFolderOf`, which does the same on a file's parent folder. The attachments `copyWhole` and the spreadsheet exporter each hand-roll a read/write loop with a block buffer. The backup command also still ignores SIGXFSZ itself, although `failWritesPastSizeLimit` already does that at start-up. I'll put `syncFolder` and `copyAll` next to `replaceWith` in the regular-file module, where durable writes already live.

`syncFolder` takes a folder, not a file, so the journal caller passes `QFileInfo(journalPath()).absolutePath()` itself. It must still close the descriptor even when fsync fails and return false when open fails. `copyAll` returns true only on a clean end of input and false on a failed read or a short write, using a 1 MiB block. The exporter's `kBlockBytes` then goes unused and probably needs a look. A test should pin down three things: `copyAll` copies all bytes, `copyAll` fails on a short write, and `syncFolder` fails on a path that does not exist.